The column pass of the spline prefilter stages every full group of columns through the scratch buffer twice. Samples are first copied in, times the gain, and only then swept causally. After the last anticausal sweep, the finished values are copied back out to the image in a separate step. Those two extra trips through memory cost time on large images for no gain in accuracy. For full-width column groups, the column pass should read its samples straight from the image during the first causal sweep and write results straight back during the last anticausal sweep. Results must stay the same as today.

Today `convertBlock` works only through the buffer `b`. For the first pole it calls `load` tile by tile to fill rows with samples times the gain, and then `causalRun` sweeps over them. For the last pole it runs the anticausal sweep and calls `store` once a tile's rows are final. In `convertColumns` each image row supplies one contiguous chunk of `kLanes` floats, so `load` and `store` amount to a widen-and-scale copy and a narrow-and-write copy. That is one full extra pass of reads and writes at each end.

For a full column group I can fold both copies into the sweeps. In the first pole's causal sweep, row k can come from a `loadRow(k, r)` callback that widens the floats and multiplies by `lambda` into registers. I fold that into `c[j] = r[j] + z * c[j]` and write c back to `b`, since later poles still need it. In the last pole's anticausal sweep, each new `a` can go straight to a `storeRow(k, a)` callback that converts to `Vf` and writes to the image. That step doesn't write `b`, because nothing reads it afterwards.

I keep this behind a `direct` flag with the callbacks as extra template parameters, not a rewrite of the tiled path. It needs a whole vector's worth of lanes per row. A group with `n < kLanes` would load or write past the last column, so `convertColumns` passes `n == kLanes`. `convertRows` can't use it at all. Its store scatters lane l into a separate output row (`out[l][k]`), and its input is transposed. So it passes `false` and a no-op lambda for both callbacks. With `direct` false the existing loop runs unchanged.

The start value needs care. Before the first sweep, the causal start value may already have loaded some rows to reach `tolerance`, and `loaded` records how many. The direct sweep first runs `causalRun(b, k, loaded, z, c)` over those rows, which already sit in the buffer. Only then does it take rows `loaded .. N-1` from `loadRow`. Afterwards it sets `loaded = N`, so the tiled while loop does nothing and later poles see a full buffer. If the start value has already loaded all N rows, as can happen for short columns, the condition `loaded < N` is false. The buffer path then does the causal work, which is correct. On the last pole, `anticausalStart` leaves `a` as row N-1's final value. I hand it to `storeRow(N - 1, a)` and then step k from N-2 down to 0. If there is only one pole, the same pole uses both direct paths, and that combination must work too. The lambdas get `always_inline` so the per-row callback costs nothing.

Nothing else in the call sites needs to change. `load` and `store` are still passed because the partial-group path and the start value still use them.

A test should compare column output for full groups (`n == kLanes`) against a reference prefilter, or against the tiled path, within float rounding. It should also check the partial last group. The inputs should cover the smallest height of 2, heights where the start value consumes every row, heights that aren't multiples of the tile size, and both one pole and several poles. It should also confirm that columns outside `x0 .. x0+n-1` are left untouched.